The record rasterizer only keeps the scaled VRAM image. It cannot keep canvases: wider redraws that hold what a widened picture draws beyond the buffer's edges, or higher-scale redraws of a crop band. Those canvases, with their window margins, also need to survive a state restore, so the restored picture matches what was shown before the save.

Today RenderState declares CanvasWindows in its own header: a buffer rectangle in VRAM units plus two windows' margins. It hands them out through canvasWindows(), which returns a const reference to a vector it keeps. restoreRecords already takes windows along with records. The rasterizer, though, only takes records in restore. Now it is gaining margin and crop canvases and has to accept and report canvas windows itself. That means the struct must be visible to the rasterizer without pulling in the render state header. So I move CanvasWindows into its own header under render and include it from both places.

The rasterizer builds its canvasWindows() by value, either from live canvases or from the restored ones still waiting for their first show. RenderState forwards either that list or its own stored windows, so returning a reference to a single stored vector no longer fits. It becomes a return by value. Every caller of the rasterizer's restore has to pass windows first; the tests pass {} where they have none. Tests should check that windows given to restore come back from canvasWindows() until the next show. They should also check that margin and band views still draw what the core draws.